The installer can now be given an installation folder on the command line (/D=), and the location page takes it on Next. When that folder does not exist yet, the reserved-folder check cannot open it. Today it answers "nothing is there, so not reserved." That lets a user aim the install at a new folder that would be reserved once made, such as a new profile under the profiles folder or a folder below the Windows folder. Such a folder, and any folder made on the way to it, should be refused just as an existing reserved folder is.

Right now IsReservedFolder works only on an open handle. It gathers the reserved list once, takes the handle's final name through NameOf, and then decides. A name that is too long gives gListShort. A name that is unnamed or empty, or a short list, gives true. Otherwise it answers true if the handle is a volume root or its name matches an entry in gList: exactly, as a holder of an entry, below a kTree entry, or inside a kProfiles folder. IsReservedFolderPath reaches a folder through HoldGameFolder, and when it cannot hold one it falls back to FolderExists. A path that is not there therefore comes back false. That used to be harmless while the folder was fixed, but with /D= the user picks the path, and a missing folder is exactly the case that needs an answer.

A folder that does not exist cannot be opened, so I can't name it through the system. What I can do is open the deepest folder above it that does exist, take that folder's real final name, and build the rest by appending the parts that would be made. I upper-case them with CharUpperBuffW so they match the names' single form. I check after each part is added, because a folder made on the way can be reserved even when the last one is not. A new folder under the profiles folder is a profile, and any folder made below the Windows tree belongs to the system. Matching the path text as the user typed it would be the simpler route, but it would miss links, short names and case. Starting from the real name of an existing folder keeps the comparison on the same ground IsReservedFolder already stands on.

To support that, I split the current function. The list walk becomes IsListed(name). The early outcomes of naming (too long, unnamed, empty, short list) move into NameToAsk, which either hands back a usable name or the fixed answer. IsReservedFolder keeps its behaviour, and IsReservedBelow reuses both parts. There are edge cases. Appending a part could pass kNameUnits, and then I return gListShort, which matches how the too-long case is treated. If MultiByteToWideChar fails I return true, because a path I cannot read cannot be shown to be ordinary. Empty parts from doubled separators get skipped. The volume-root check is left out of IsReservedBelow, since nothing appended to a folder can be a root.

Other files need changes too. The declaration and its comment go in the header. The POSIX host needs a matching IsReservedBelow built on RealPath, so tests can use it. IsReservedFolderPath has to walk upward to the first folder that opens. Probably it should answer false when nothing above can be held, such as a drive that does not exist. The location page and the switch reader are taking /D= at the same time.

Tests should cover these cases. A missing folder directly in a reserved profiles folder is refused. A missing chain whose middle folder would be reserved is refused. A missing folder under an ordinary existing folder is allowed. A path on a missing drive is not reported as reserved. And existing folders behave exactly as before.